When the settings tab sends data to the scale and hits an empty tax cell, the user gets the "'' is not a valid floating point value" message. The existing test only checks the end state: the wait-cursor sequence and the currency field showing "EUR" after the message is dismissed. It says nothing about what the window looks like while the message is up. The message should appear over the normal cursor with the currency field already back to "EUR", and a test should pin that ordering down.

Today the test for sending with an empty tax cell checks the recorded messages, the final `waitCursorChanges` of true then false, and that `Edit9` reads "EUR". All of these are inspected only after `Button1->click()` returns. So a version that shows the conversion error while the wait cursor is still set, or before the currency text is restored, passes just the same. The ordering matters to the user: a modal error shown under a busy cursor looks hung, and a half-restored field is confusing.

To see the window at the moment the message appears, I need a hook inside the prompt path. `PromptRecorder::applicationError` is the call the conversion message goes through, so I derive a small recorder from it. It forwards to the base, so `messages` is still recorded, then calls an optional `std::function`. The fixture's member becomes that type, and other tests keep working because the callback is empty by default. I prefer this over polling or timers because it is deterministic and captures state synchronously. It also needs `<functional>`. The production code probably has to move its closing step (restoring the cursor and the currency text) ahead of the error message. That still needs a look in the settings tab source.

The test captures a copy of `waitCursorChanges` and `Edit9->text()` inside the hook. It expects {true, false} and "EUR" at that moment, alongside the existing end-state checks. If the message fires more than once, the last capture wins. Only one message is expected here, so that is fine.